When the lyric outline option (LRC_miaobian set to "true") is on but there is no current lyric line, a glow filter is still put on the lyric text field. That is a glow around nothing, drawn every frame for no visible result. The outline should only be applied while a line is showing.

emitLyricUpdate generates ActionScript bytecode that, each update, decides whether to set a GlowFilter on the "lrc" field. Today the only test is whether LRC_miaobian string-equals "true". If it does not, it jumps to noOutline. Otherwise it builds a GlowFilter from LRC_miaobianyanse and applies it. So with the option on and LRC_geci empty, the player still renders the glow each frame on an empty field.

The smallest fix is a second guard right after the first one, jumping to the same noOutline label. It pushes LRC_geci, reads it with getVariable, compares it to "" with stringEquals, and branches if they are equal. Reusing noOutline keeps the existing clear-filters path, so once a line turns empty its old glow is dropped. I don't need a new label or a boolean combination on the stack, because two chained ifTrue jumps act as a short-circuit AND.

A test should check that the filter is set only when both conditions hold, and cleared when the option is off or the lyric is empty.